The install service can now sign its answers to requests that carry a nonce, but the LiveService test fixture always starts an unsigned host. Tests that check signed answers end to end have no way to get one. The fixture should accept an optional signer while existing callers keep working unchanged.

Today LiveService takes no arguments. It writes its sample files under a temp root, fills a HostOptions with filesDir, threads = 8 and quiet = true, and builds a ServiceHost from that. HostOptions now has a signer field that defaults to nullptr. Because the fixture never sets it, every host it starts answers unsigned. The real binary wires the signer in through --signing-key, but tests should not have to go through the command line or key files on disk just to get a signing host.

So I'll give the constructor a const AnswerSigner* that defaults to nullptr and copy it into options.signer before the host is built. The default keeps every current LiveService user unchanged, and I'll mark the constructor explicit so a pointer can't turn into a fixture by accident. The fixture only borrows the signer, so the caller has to keep it alive for as long as the host runs. A test should check both sides: with a signer, a request carrying a nonce gets a signed answer, and with no signer, answers stay unsigned.